The data-module code that reads song details, artists, categories, category colour and grouping, and the role columns still calls the short query helpers (Abrir, Entero, Valor). The rest of the project is moving to the shared SQL helpers: AbrirQry, ObtenerEnteroSQL, ObtenerValorSQL, EjecutarSQL. The connection parameter is also called sesion here, while elsewhere it is being renamed coneccion. This file should use the same helpers and the same parameter name as the others. The module then reads consistently and does not depend on local wrappers that are being dropped. Behaviour and SQL must stay exactly as they are.

This file holds the song-data part of TdmZEL: DatosDeCancion, ArtistasDeCancion, CategoriasDeCancion, AgruparInterpretes, ColorDeCategoria, NombresDeCamposParaReglas, AgregarColumnasDeRoles and EscucharCancion, plus the anonymous-namespace LeerAtributos. Each one except LeerAtributos and EscucharCancion resolves its connection through Sesion(sesion). Queries go through Abrir, single integers through Entero, and single values with a default through Valor. The sibling files are switching to AbrirQry, EjecutarSQL, ObtenerValorSQL and ObtenerEnteroSQL, and their parameters and the cache field are becoming coneccion. The migration file even drops its own local Valor wrapper. Leaving this file on the old names would make it the odd one out, and it may stop compiling if those short helpers go away.

The mapping is one to one. Abrir becomes AbrirQry. Entero becomes ObtenerEnteroSQL, and the comparison with 1 stays. Valor becomes ObtenerValorSQL with the same argument order: connection, SQL, the empty {} argument, and the 16777215 fallback for the category colour. EscucharCancion only passes connection and SQL and then calls toString(). I keep each SQL string character for character. The only edits are reindenting where the longer helper names push arguments over the line width.

Inside the TdmZEL member functions I qualify the calls as ::AbrirQry. That makes sure the free function is picked even if the class has, or later gets, a member with a similar name. Member lookup would otherwise hide the global one. The sibling file does the same thing with ::EjecutarSQL. In LeerAtributos, which lives in the anonymous namespace and not in the class, the plain AbrirQry is enough. I could add a using-declaration or a local alias instead, but plain qualification matches the other files and is obvious to a reader.

The rename from sesion to coneccion touches every TZConnection* parameter named sesion here: DatosDeCancion, ArtistasDeCancion, CategoriasDeCancion, AgruparInterpretes, ColorDeCategoria, NombresDeCamposParaReglas and AgregarColumnasDeRoles. Sesion(...) stays as the resolver; only its argument changes. The local variable s in DatosDeCancion keeps its name. The declarations in the header probably use the same parameter names. C++ does not require them to match, but they should be updated so the names read the same in both places. That still needs a check.

The edge cases are the same as before, provided the helpers behave like the old ones. When the connection argument is null, Sesion falls back as it did before. AgruparInterpretes still returns false for idCategoria <= 0 without touching the database. ColorDeCategoria still has to yield 16777215 when the function returns nothing. That depends on ObtenerValorSQL treating its fourth argument as the default, as Valor did, which I should confirm in its declaration. The same goes for ObtenerEnteroSQL when no row comes back, where Entero's behaviour needs to carry over. DatosDeCancion's RecordCount() == 1 check on the AudioArchivos query depends on AbrirQry returning the same query type, with Eof, Next, Value and RecordCount.

For tests, the useful checks compare results before and after against a fixture database. Check DatosDeCancion for a song with exactly one AudioArchivos row and for one with two, where the pisada fields are not taken from the file row. Check ArtistasDeCancion and CategoriasDeCancion lists. Check AgruparInterpretes for 0, for a negative id, and for a category with the flag set. Check ColorDeCategoria for a missing category, which should give the default. Check that AgregarColumnasDeRoles still produces the same columns and select fragment. A clean build of the whole module also confirms that no old helper name is still in use.